In the manual transfer window, the hand-held ID box can show an ID different from the one the commands actually use. If the operator types a new ID and clicks Copy or Dir without pressing Enter, the command goes to the hand-held connected before. Escape leaves the typed text sitting in the box. Separately, if the PC folder shown in the pane is deleted, a transfer can still start from or into a folder that no longer exists. The box should always match the hand-held being addressed. A transfer should only use the folder the operator actually sees, and the operator should be told when that folder has gone.

Today the session takes a typed ID only in CheckHhtId, which runs on a click, Enter or leaving the box. MayStart checks initialisation, stopping, deferral during a tick and whether ManualOp_ is 'P', and nothing else. So a key command given while the focus is still in the box runs against link_.state.CurHhtId while the box shows something else. Copying to the wrong unit is worse than refusing. The fix is to compare the box's value with CurHhtId inside MayStart. I normalise the text through settings::NumericValue and IdText so that "2" and "002" count as the same ID. When they differ, I call CheckHhtId first, as Enter would. An invalid entry like "abc" then falls back to the ID in use, through CheckHhtId's existing handling. For the Copy case I expect the ID to switch and no job to start yet, because the new unit's list is not read yet and HhtListPending_ probably blocks the copy. Escape gets a new public entry, ShowHhtIdInUse, that just writes CurHhtId back into the box, but not while stopping.

For the PC side, the view interface gains PcDirectoryThere. Copy, the two drops and Install refuse to start when it returns false. I rely on the view to move the pane to the nearest existing parent. The session exposes PcDirectoryGone, which puts a red message naming the gone folder and the parent now shown. Checking in the session rather than letting the transfer fail mid-way avoids opening files under a vanished path. CopyToAll and InstallOnAll probably need the same look.

While I'm in the header, I'm also declaring RememberWindow, so that a close which cannot write TAV0001.INF reports the file instead of losing the ID and folder silently. I'm also routing Disconnect through link::ClosePort.

Tests should pin these down. Copy with "2" typed switches to "002" and starts no job. Dir with "abc" restores "002". ShowHhtIdInUse discards "1". A deleted shown folder moves the pane to its parent, not a sibling, and starts no copy. An unwritable memory file raises one message naming it.